The test rig's cameras are defined privately inside one test file. Other tests need the same rig, and they also need the exact rectification that a perfect calibration would produce. They should share one definition in the scene helpers so the rig and its rectification cannot drift apart between tests.

Today a test file defines its own `camera(bool right)` that builds the rig. The left camera has its own K and distortion. The right camera has its own K and distortion, a small rotation, and a centre 12 cm to the right in the left camera's frame. No other test can reach that rig. Each would have to copy it, and a test that also wants the ideal rectified rig would have to repeat the stereoRectify setup by hand. I will move the rig into the rigscene header as `testCamera`. I will also add `exactRectification`, which returns a `stereorig::StereoRig`, so the header now includes the stereo rig tool. The old `camera` stays as a thin wrapper, so the existing test body does not change.

The rectification derives the relative pose as R = R_r·R_lᵀ and t = t_r − R·t_l. It calls stereoRectify with CALIB_ZERO_DISPARITY, alpha 0 and the same output size. It fills the rectification matrices from R1 and R2, takes the rectified K from the left 3×3 of P1 and P2, and takes the baseline as −P2(0,3)/P2(0,0). The sign matters here. The right camera sits to the right, so the baseline should come out positive, about 0.12. A test should check that, and that the rectified cameras share the same focal length.